If another program, typically a sync tool, puts its own version of a data file in place while this program is saving that file, the other version can be silently lost. The day-record file is already protected against this, but the activity catalogue and the archive are not: a catalogue save writes over the arrived version, and archiving or merging an archive conflict copy can drop or overwrite lines that arrived. Saves of all three files should merge whatever arrives mid-save and never write it over. There should be tests that prove this for each file.

Today only SaveInfo guards against a version that arrives during its own write. It loops: it merges via MergeDayRecordsBeforeSave, asks KnownDayRecordFile for the identity it expects, and writes with WriteDataFileOver. If the file on disk is no longer the one it expects, it merges and tries again. When no file is there at all, which is what a sync tool leaves between its two renames, it sleeps 20 ms first. On the tenth try it falls back to a plain WriteDataFile. SaveActDescs merges once with MergeCatalogueBeforeSave and then writes unconditionally with WriteDataFile, so a catalogue that arrives after that merge is replaced by ours.

The archive has a different weakness. EndArchive and FinishPendingArchive call WriteFileFrom with a remembered archiveLength, writing our lines from that offset. If the archive was swapped for a version holding more lines, those lines get overwritten. MergeArchiveCopy reads the archive, works out which of the copy's lines are missing, and appends them with AppendToFileSynced. If a new version is renamed in after the append but before the sync, the appended lines go with the old file and are lost.

For the catalogue, I don't want to copy the SaveInfo loop. I'll lift it into a shared SaveOverKnownFile that takes the file's merge-before-save step and its "known identity" lookup together as a KnownDataFile. SaveInfo and SaveActDescs both call it and remember what was written only when it returns an identity. That needs a KnownCatalogueFile next to the existing catalogue bookkeeping. It reports the remembered identity only when the catalogue is known and the remembered path is still the current data path. For the archive, offset writes cannot be rescued by retrying, because the offset itself is stale. Archive additions should instead add only the lines the current archive lacks, and check afterwards that they really landed. I'll put that in a shared archive module with PlayArchiveLines and AddMissingArchiveLines. MergeArchiveCopy then reduces to a call into the latter, and both archive-ending paths use the former. The details of how those functions detect a swapped file still need care when I write them.

Edge cases: the arrival can come before any of our bytes are written, or after our lines are in the file but not yet synced, and the two need different handling. The retry limit must still end in a plain write, so a file that keeps changing cannot stall a save forever. The 20 ms wait applies only when the file is briefly missing. For the catalogue, when both sides add entries, both must survive, in a sensible order. When we edit a description and the other side adds an activity, our edit must be kept and their addition included.

The tests need a way to act from inside a save. I'll rely on a saveStepHook that the save code calls at each step, and have it replace the file the way a sync tool does: write to a ".new" name, then rename it over the target. The arrival happens either at the first step, or at the first step where the file already contains a given text, which catches the written-but-unsynced window. The test also asserts that the arrival actually happened, so a row cannot pass without exercising anything.

The rows are parameterised with readable names. They cover: the catalogue with additions on both sides, and with an edit here and an addition there; a timed record in the day file; archiving during LoadInfo with the other archive arriving early and late; and merging an archive conflict copy with the other archive arriving once our line is written. Each row checks the exact final bytes of the file. TearDown clears the hook and the pending arrival so nothing leaks into the next row.